When "medição por PPP" is ticked on the Marcos de Apoio page, the reference-stations text always cites the IBGE PPP service at a fixed, built-in address. Users who process with a different PPP service, or whose service page has moved, cannot change the address without editing the generated text by hand every time. The address should be a setting. The institute's page stays the default when the setting is empty.

Today the clicked handler on edApoio_PPP fills edApoio_EReferencia with TextoEstacoesPpp(QString::fromLatin1(kEnderecoServicoPpp)), so the URL is a compile-time constant. The page already has access to settings through m_servicos.configuracao, which it uses for default texts. The natural fix is to read a new configuration key, edConf_EnderecoPpp, registered in the configuration table with kEnderecoServicoPpp as its default. I'll put the lookup in a small private helper so the handler stays a one-liner. The value is read at click time, so a changed setting applies on the next tick without rebuilding the page. The helper trims the value. If the callback is unset, or the value is empty or only whitespace, it falls back to the constant, because the table default may not be honoured everywhere.

The test fixture's configuracao lambda needs to capture a member enderecoPpp and return it for that key. The test should check two things. With no value set, the text contains kEnderecoServicoPpp. After setting a custom address and re-clicking, the text contains that address and no longer contains the default.